The failing allocator for the out-of-memory tests can only fail allocations by their number: one allocation, or every one from some point on. That does not model a process under a limit on its address space, where large requests fail every time while small ones keep succeeding. I want a way to fail every counted allocation at or above a given size, for all allocations or for libxml2's alone. I also want to count the blocks allocated during a chosen stretch that are still unreleased, with their bytes, so that leaks can be pinned to one call rather than to the whole process.

Today failsNow decides a failure in one way only. Once armed, and once the libxml2-only filter passes, it decrements gAllocationsToPass and fails when the count reaches zero, or when it is below zero if gPersistently is set. It then records the first failing caller and size with a compare-exchange on gFailedCaller. failAfter does the setup itself: it installs the libxml2 hooks through xmlMemSetup when libxml2 alone counts, sets gOnlyLibxml2Counts, clears the failure record and arms. The only way to see what is still held is the process-wide gLiveBlocks and gLiveBytes, which cover every block since startCounting and so mix in caches, thread blocks and anything allocated earlier.

For failing by size I add a second mode alongside the count rather than a separate failure path. A flag, gFailingBySize, selects between the counting rule, which I move into reachesFailurePoint, and a plain test of size >= gSmallestFailingSize. Both modes then share keepFirstFailure, so failedCaller and failedSize keep their meaning for either one. The setup shared by failAfter and a new failFromSize moves into an arm helper: the xmlMemSetup call, the libxml2-only flag, the reset of the failure record and the final store to gArmed. Each entry point sets its own mode before it calls arm. Size mode is persistent by nature and uses no allocation count. The header says that the size asked for is what counts, including calloc's product and realloc's new size even when realloc shrinks the block. The calloc and realloc wrappers still need a check that they pass that size to failsNow.

For counting what a stretch of code leaves behind, the live counters are the wrong tool. A delta of them cannot tell a block freed during the stretch from one allocated before it and freed during it. So I record addresses. The table is a fixed open-addressing array of 2^20 slots, indexed by a multiplicative hash of the address. It takes no locks and never allocates, which matters because it runs inside malloc and free. allocate notes each block, and release forgets it. A freed slot gets a kReleased mark, not nullptr, so that probes for blocks placed after it in the chain still reach them. forget stops at the first empty slot, and note may reuse marked slots. If the table has no free slot, the block goes unnoted. That undercounts rather than corrupts, and the comment says so.

noteNewBlocks(false) stops noting but leaves the following of releases on, so blocks noted earlier that are freed later still leave the count. That is how the test asks what survives. Turning noting on again first turns noting and following off, clears the table and the two counters, and only then turns following and noting back on. This keeps a release that runs during the clear from pushing the counters below zero. The clear is not atomic with respect to other threads. That is acceptable because the tests control when it runs. std::fill with std::begin and std::end needs <iterator> and <algorithm>. <algorithm> probably comes in through another header, but I should confirm that. The realloc path also needs a look, to check that a moved block is forgotten at its old address and noted at its new one.

The header gets failFromSize, the Blocks struct, noteNewBlocks and notedBlocksInUse, and the comments on stop and failedCaller now mention both modes. The out-of-memory tests gain cases for size limits.

A test should pin down several things. Under failFromSize, requests just below the size succeed and requests at the size fail on every try. stop reports that a failure happened, and failedSize gives the first failing size. With noting on, a block allocated and then freed leaves the count unchanged, and a block kept adds one block and its usable bytes. A block allocated before noting was turned on and freed afterwards changes nothing.